The About window shows the program's title but not which version is running. Users reporting a problem, or support staff checking an install, cannot tell the build from inside the program. The About window should show the version, matching the project's version number.

Today the AboutWindow constructor puts a centered title label into its vertical layout, followed by a Close button. It gives no version information. The project probably already has a single source for the version in core/version.h through programVersion(), which main() can also feed to QApplication::setApplicationVersion. So the dialog should read it from there and not hard-code a string that would drift away from what CMakeLists.txt declares.

I'll add a centered QLabel just below the title that reads "Version " followed by programVersion(). I'll give it an object name, lblVersion, so a test can find it the same way cmdClose is found. The shell window test opens the dialog through RunCommand("About Software"), looks up lblVersion, and compares its text to "Version " followed by KESTRANO_PROJECT_VERSION. That pins the label to the build's declared version. If the label is missing, the test gets an empty string and fails clearly, with no crash.